The W-pool test does not prove what it claims. It scripts the same low card twice, but the double-up draw refuses a card that is already in the history row, so the second gamble may not lose on the card the test assumes. The test also never checks that the carried unit is paid only once. I want the test to confirm each losing card and to show that a later loss does not add the carry again. The raw key code 65 should also be replaced with a readable key name.

The test wins 23, sets the pool to 100 and loses a gamble on card 2. The pool goes to 102 with 3 units left over. It then sets stake 38, returns to the win-waiting step and loses on card 2 again, expecting 106 with 1 unit and a carry of 1. Card 2 is already in the history row by then, and the draw refuses it. So the second draw probably does not produce the card the test assumes, and nothing in the test checks which card came up. The pool numbers could pass by accident or break for the wrong reason.

I'll give each loss a low card that is not yet in the history row: 2, then 3, then 4. After the second and third gambles I'll assert `doubleUpCard`, so the test fails loudly if the draw substitutes a card. I'm adding constants S3 and S4 next to S2 rather than writing bare numbers.

I also want to cover the carry itself. With stake 23 and step 1, a third loss adds a tenth, which is 2, to 106 and should give 108. If the carry were left pending and added again, the pool would come out one higher. The assertion message will say that the carry went with the loss that made it.

The bonus test presses key 65 to take the run's first press. The key-code header has a named constant for the letter A, so I'll use `kKeyLetterA` there as well, the same as the shared test machine does.